Repeated chords drift late. When two pads share one timestamp, the engine pushes the second note 4 ms later so both are heard. A following note within 100 ms keeps its spacing from where the pushed note landed, so each chord starts a little later than the one before. A steady pattern of chords falls further behind its clock.

Note-offs have a similar problem: a note that started late, or was pushed, can lose part of its held length, because its note-off is still placed at the note-off's own time.

Every chord should start at its own time, however many came before it. Notes due at the same moment should still be split so each is heard. A note-off should keep its note's held length wherever the note actually started. A roll that arrives late should still keep its spacing.

Right now `HeadPosition` places a timed note-on at its own frame and never before `last_command_position`. If a timed note-on came before it and the gap in due time is under `kKeepSpacingNs`, the note also goes no earlier than that previous note's position plus the gap. Every timed note-on is kept at least `kMinNoteGapNs` (4 ms) after the previous one. Other timed commands, note-offs included, only keep their place after the last command.

The "last position plus gap" rule is what lets a late burst keep its spacing, and it is also the bug. It inherits any push the previous note received, not only its lateness. In a chord, the second key lands 4 ms after the first. The next chord's first key is due within 100 ms, so it is measured from that pushed position and starts 4 ms late. Its own second key pushes again, so the error grows with every chord. An existing case already shows the 4 ms minimum gap at work: two notes out of order, due at 4 ms then 2 ms, come out a full 4 ms apart, at 192 and 384.

I'll separate lateness from the split. Each note-on records how late it is against its own time. That is how far it had to move because it was past the block start, plus any lateness it inherited within the keep-spacing window, and nothing from the split. The next note within the window adds only that lateness to its own position. Only after that does the split apply: a minimum distance from the last timed note-on's position, now `kNoteSplitNs` at 3 ms, which is 144 frames at 48 kHz. Because lateness is measured before the split and before the `last_command_position` clamp, the split is never passed on.

I'm lowering the split to 3 ms because it only needs to make two keys audible, not hold up the pattern. I'll pull the "is this command timed" test (zero due time, no block clock, or past the horizon) into `IsTimed`, since note-offs will need it too.

For note-offs, I'll keep each pad's last timed note-on due time and its starting position, cleared in `Prepare`, with 0 meaning none. A note-off then goes at that start plus its own due time minus the note-on's, so the note keeps its held length. It still never goes before the last command. The rest of the position logic past the split still needs finishing and a careful look.

The test harness has to change first. It currently detects a start through `pad_triggers`, which cannot see note-offs or the same pad struck twice. I'll have it follow `command_read` instead, so it records the frame at which each queued command in turn ran. It also needs more blocks, 24 instead of 8, to reach later notes.

The cases should pin these frames:
- A chord splits to 96 and 240.
- The same pad twice at one time also splits.
- A second chord 10 ms later starts at its own 576.
- A late chord starts at 0 and 144, and its successor 30 ms later carries only the 480-frame lateness, to 1440.
- A late note followed by one 110 ms later does not carry the lateness.
- The out-of-order pair now lands at 192 and 336.
- Note-offs: on time gives 288; after a late start gives 240; and in a split chord, the note-offs come out at 240 and 288.

Finally, a long run of 32 two-key chords 90 ms apart, each with note-offs 40 ms later, should show no drift at chord 31.